Two test files each carry their own copy of the helper that writes a patched copy of the program into a temporary directory. One copy replaces the first occurrence of a byte sequence and marks the file executable, and the other does the same. The copies are nearly identical and can quietly drift apart. Both test files should use a single shared helper from the test support code, with the same behaviour as today. Tests that break the splash record or change its title prefix should keep passing unchanged.

Today this file defines readFile and patchedProgram, and the X11 splash window tests define their own patchedProgram. Both do the same steps. They read PROGRAM_PATH into a byte vector and search for the first occurrence of `from`. They use EXPECT_NE to flag a missing pattern, and when the pattern is found they copy `to` over it. Then they write the result as "VsthDemoUpdater" inside the given QTemporaryDir and give it owner_all permissions. The only difference is that this file goes through readFile and the other reads the bytes inline.

I'll move one version into the shared test support code and have both files include it. The shared helper shouldn't reach for PROGRAM_PATH itself. That is probably a per-target compile definition, and support code should not depend on it. So the program path becomes the first parameter, and every call site passes PROGRAM_PATH explicitly. The EXPECT_NE should stay inside the helper, so a pattern that isn't found still fails the calling test. The output name "VsthDemoUpdater" must stay the same, because the error-box test checks a caption built from the program's path.

In this file I'll drop readFile along with patchedProgram, but first I need to check that nothing else here uses it. Then I'll look at whether the includes it needed, such as fstream, filesystem and algorithm, are still used. The shared header will probably need its own includes, and gtest for the expectation. The existing tests are the check: the bad-record exit-code test and the click-to-close splash test should behave as before.